The skin-drawing header (declaring Rgba, the Sdf shape helpers, the Paint gradients, Clip and SkinCanvas) is not formatted the way the rest of the code is now being formatted. Struct braces sit on the same line as the declaration, and trailing comments are padded to several different columns. Related sources and tests are being brought to one consistent style, so this header should match it too. It matters because mixed formatting makes later diffs noisy and makes a formatter check fail. Nothing about behaviour or the declared interface should change.

The header currently mixes styles. Rgba and Clip open their braces on the declaration line, while the SkinCanvas class already puts its brace on the next line. Trailing comments are padded to differing columns, some to a wide one: after Hex, Polygon, Subtract, Inset, Ring, VGradient, the Clip members and m_px. The sibling files being reformatted at the same time use the other conventions. Their structs (Look, FrameColours, Bar, Step) get the brace on its own line, braced initialisers lose their inner spaces, and trailing comments sit two spaces after the code. The namespace closer becomes "}  // namespace". This looks like a formatter configuration, so I should follow whatever it produces rather than hand-pick a style.

So here I move the struct braces for Rgba and Clip onto their own lines. I also set each trailing comment two spaces after its code. The exception is the run of Subtract, Inset and Ring, which are consecutive lines, so the formatter probably aligns their comments with each other at the column the longest one needs. I keep every comment's text word for word. These comments carry real meaning: Hex takes 0xRRGGBB, Polygon takes points in order around the shape, Subtract means a without b, the sign of Inset's d decides shrink or grow, the Clip right and bottom edges are exclusive, and the pixel storage is premultiplied and top-down.

I change no declaration, default argument, member order or type, so callers and the ABI are untouched. There is no behaviour for a test to pin. The checks that matter are that everything still compiles and that existing tests still pass. Running the formatter in check mode over this header should report nothing to change.